Writing records out to a JSONL path truncates the target as soon as the write starts. If the pass fails halfway, through a broken input, an encoder error or an interrupt, the old file is already gone and a partial one is left in its place. A failed write should leave whatever was there before, or nothing at all. It should also leave no stray files. Writing also gives no sign of how far it has got, unlike the passes that already accept a `progress` argument. Large exports need the same `progress` reporting, measured in input bytes.

Today `Sink::open_path` converts the path to bytes, releases the GIL and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The GIL is let go there because a named pipe blocks until it has a reader. The descriptor goes into `fd_`, and the destructor only closes it. So the truncation happens before a single record is read. Any error after that point leaves a half-written file under the user's name. `write_jsonl` either cuts a regular file into parts through `write_parts` or runs `write_in_one_pass`, and neither one reports anything while it runs.

For the file, I plan to write under a temporary name beside the target and rename it over the target once complete. It has to be in the same directory, because rename is only atomic within one filesystem. The name is hidden with a leading dot and carries the pid, a steady-clock tick and an attempt number. I open it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts. This only applies when `lstat` says the path is absent or is a regular file. A pipe or a device must be written in place, and so must a symlink, since renaming over it would replace the link instead of writing through it. When the file already exists, I `fchmod` the temporary file to the old mode masked with 07777, so its permissions survive. If no temporary file can be made, for example in a directory that takes no new files but holds a writable one, I fall back to truncating in place. In that case `made_` records whether this sink created the file. The OSError still names the original path object.

The sink gains a `commit()` that renames the temporary file to the target. If the rename fails, it unlinks the temporary file and raises OSError with `errno` restored. The destructor unlinks the temporary file, or a file it created in place, unless the sink was committed. Whoever calls `close()` now has to call `commit()` after it, and I still need to update that caller. Otherwise every successful write would be thrown away. I also plan to update the header comment on `open_path` to describe this.

For progress, `write_jsonl` takes a `ProgressCall&` and drops the default `part_size` argument, so callers must pass both. On the parts path I set the total to the file size and report 0 up front. `write_done` adds each written part's `length` to a running `bytes_written` under the queue mutex. After the ready parts are flushed, it polls with no GIL release, because the GIL is held there. `write_done` returns bool, so a failing callback raises its error and returns false. At the end, `finish(bytes_written)` is called. The one-pass path sets the total only when `c.size_known`. It polls with `c.bytes_done()` after each `sink.put` in the loop, passing `&free`, and finishes once the GIL is held again. This mirrors how `count` and `collect` use `ProgressCall`.

One edge case is a parts run that turns out not to be whole and falls back to the one-pass path. That path calls `report(0)` and may set the total again, so I should check how `ProgressCall` handles a second start. Another is an exception raised by the progress callback. It should abort the write, and because nothing gets committed, no output should be left.

Tests should pin these cases down:
- A write that fails midway leaves the old contents byte-for-byte, or no file when there was none.
- No dot-prefixed temporary file remains after success or failure.
- File mode is preserved.
- Writing to a symlink updates its target and keeps the link.
- A FIFO still works.
- Progress values rise and end at the input size on both the parts path and the one-pass path.
- A raising callback leaves no file behind.